On the login window, the email and password fields show hint texts. These hints only reach the page with the next data write, after the first load. Until then, a first click in a field may not clear its hint. The page should know both hints from the moment the window is created, so the first click clears the hint without waiting.

Today LoginWindow::Create binds the input and checkbox data and sets the drag handles. The hint texts reach the page only through the data written after the document completes. The existing test shows this: input_password is empty before CompleteDocument and reads "Password" only afterwards. A field clicked before then probably has to ask the program what its hint is, or gets it wrong. The hint strings m_strEmailHint and m_strPasswordHint are already loaded before the window exists, for the tray, so they can be handed to the window during Create.

I would rather add a dedicated window call for the two hints than push them through the bound data earlier. The data path depends on the load order, and the page needs them as focus hints, not as values. The window interface and the test fake both need the new override, and the fake should record the pair. The test should pin down that focusHints equals Email then Password before the first CompleteDocument, while the existing assertions about the later writes stay as they are.